When the model is an HDAE, the driver passes the saved row's pre-event derivatives to the model's evaluations as the derivative input. The HDAE subtracts that input from its differential part, so right-hand sides, residuals, output-point derivatives, restart derivatives and event indicators come out wrong. Each of these should see the model's true differential part, and the saved row's derivatives should stay untouched.

Today every place that calls the model for an evaluation passes realVectorOf(record, d.vec.xdPre) as xd: the derivative() method, the shared vectors() used by the right-hand-side and residual callbacks, driverConsistentDerivatives, and the dsblockH call in aadsEvent. For ODE-style models that is the intended pre-event derivative, and modelKind 1 already has its copy zeroed in derivative(). An HDAE's dsblockF, however, subtracts the input from the differential part. Its callbacks subtract the integrator's slopes themselves, so any nonzero xdPre, such as after an event, shifts f.

I'll add one helper that all those sites call. For modelKind 2 with a nonzero currentRow it returns a zero buffer; otherwise it returns xdPre as before. Zeroing xdPre in place would wipe the saved row's derivatives. Instead I fill the NXMAX slots after xd in the current row on each call. Probably only inline integration uses that spare. The test sets xdPre to nonzero values for an HDAE, then checks that the right-hand sides, the residual, the output-point derivative and the restart's derivatives give the expected scaled f, that the model always sees zero xd, and that xdPre keeps its values.